Refinement asks whether every edge is an input segment on each pass. Today every such query is an out-of-line call into the edge table, which makes a very hot check slow. The answer should be much cheaper to get, and the results must stay exactly the same.

Today FEM::IsSegment is defined out of line in the .cpp and calls edges_.Mark(e) != 0 each time. The refinement loop asks this of every edge on every pass, so the call overhead and the indirection into the edge table add up. An edge's mark never changes once the edge exists, so the answer can be copied safely. I plan to keep a mutable std::vector<std::uint8_t> segmentMarks_ in FEM and make IsSegment inline in the header. When the index is within the cache, it reads the cached byte. Otherwise it calls an out-of-line IsSegmentUncached. That function extends the cache to EdgeCount() by reading edges_.Mark for each new edge, then answers.

I prefer this to caching inside the edge table or refreshing the cache after every edge the mesher creates. Extending on demand needs no hooks wherever edges are added. Edge cases: a negative e becomes a huge size_t. It fails the bounds check and falls through to edges_.Mark(e), which behaves as before. An edge index beyond EdgeCount() also falls through to edges_.Mark(e). The old definition goes away from this file. A test should confirm that IsSegment matches edges_.Mark(e) != 0 for every edge, including edges created after an earlier query.